When the player starts, it builds the item-table window and its picture window before the menu window ever shows. None of that appears in the menu's first frame, and it costs more than the menu's own controls, so startup is slower than it needs to be. That window should be made after the menu's first frame, or sooner if something uses it first.

Right now CreatePlayerWindows builds everything in one go: TForm1, then TData with its PathDialog1 wired in, then TPic, then TAbout. So every start pays for the item-table controls before the first paint. I'll move that construction out of this function, which leaves only the menu window and the about box here. It also means this file no longer needs the DataWindow.h and PictureWindow.h includes. The form itself then builds Data lazily, once the first frame has gone by. That's also where StartSound should run, since it plays through Data's media file.

Because Data can now be null early on, every existing use that bails out on a missing Data has to change. Those are the table button, the *select soft command, file operations and the icon click. Each should create the window on demand instead of doing nothing, and the new window still needs to be set up with the project's settings. Tests should check that Data is null at the first paint, that the sound opens after the first frame, and that the total form count is still four. They should also check that asking for the window early creates it only once.